Picture numbering can overwrite the newest pictures after an unclean shutdown. The running motion-snapshot and time-lapse numbers are kept in the settings, and the settings are only saved now and then. If the process is killed between two saves, the stored number is behind what is actually on disk. The next run then counts on from that old number and writes over the most recent pictures. That is exactly the evidence a user most wants to keep.

On start, numbering should resume after the newest picture on disk for each camera and each kind of picture. This must also work when the numbers have already wrapped around the limit.

Today `MotionFile` and `TimeLapseFile` simply advance the stored count with `NextPictureNumber`, which wraps to 1 when the count would pass the limit and also when the count is out of range. Nothing compares that count with the files on disk. Once the stored value lags, every new picture lands on a slot that holds a newer picture than the one the counter believes is latest. Checking whether a file exists does not help, because after the first lap every slot is filled. Modification time is the signal that tells the newest picture apart.

I'll add `CatchUpPictureNumber(count, limit, pathOf)`. It starts from the stored number's own file and steps forward with the same wrap rule, as long as the next file is at least as new as the current newest. It stops at the first missing file or the first older file. Starting from the stored number rather than scanning the whole folder for the single newest time keeps the walk short and anchored, and it fits the wrapping cases naturally. An older lap that sits just ahead of the stored slot stops the walk at once. A lag that crosses the wrap is followed through 1, 2 and so on. The walk is capped at `limit - 1` steps, so a full folder of equally new files cannot loop forever; it stops one slot short of where it started. A count below 1 or above the limit is returned unchanged, so a fresh counter of 0 still gives 1. The same applies if the stored number's own file cannot be read, because then nothing anchors the walk. In that case numbering continues exactly as before, even if a later file exists. `pathOf` is a `std::function` so that `SnapshotPath` and `TimeLapsePath` can share the logic; the header needs `<functional>`.

The check should run only once per camera per run, not for every picture. After that, the in-memory count is authoritative. For this I'll keep two per-camera flags in `Snapshots`, `m_motionCaughtUp` and `m_timeLapseCaughtUp`, and test-and-set them with `std::exchange` from `<utility>`.

The test has to build a new `Snapshots` for each case, because the flags belong to the instance. Each case writes 3-byte "old" files with set modification times, saves one picture, and asserts that the expected slot now holds more than 3 bytes. The cases cover a plain lag, a lag past the wrap, an older lap ahead, a missing stored file, a fresh counter of 0, and time-lapse numbering.